The module's baud-rate helpers and settings field have names that don't say what they mean. `ModuleBaudCode` reads like the code itself, but it really answers "which code, if the module can run at this rate". `baudCode` on the settings doesn't say whose code it is. It is easy to mix these up with the line's own rate, or to accept 300/600 where only runnable rates belong. The names should say plainly what each one returns. Behaviour must not change.

Right now there are three helpers. `BaudCodeOfRate` looks a rate up in `kModuleBaudRates`. `ModuleBaudCode` does the same lookup but returns nothing unless the code is at or below `kHighestModuleBaudCode`. `RateOfBaudCode` maps a code back to a rate, or nothing when the code is out of range. The settings carry a plain `baudCode`.

In the profile code, `appliedTo` and `ParseProfile` depend on the stricter check. That matters because the parse error tells the user that 300 and 600 are not supported by the maker. The difference between "any known code" and "a code the module runs at" is only visible by reading the function body.

I want the name of the strict lookup to carry that limit, so I'm calling it `RunnableModuleBaudCode`. The other two become `ModuleBaudCodeOfRate` and `RateOfModuleBaudCode`, and the field becomes `moduleBaudCode`. That ties all four names to the module rather than the serial line. I considered a comment or an extra flag parameter instead, but the name is what shows up at every call site, so renaming is the clearer fix.

This is a pure rename, so every user has to move with it:
- `appliedTo`, which still falls back to the current code when the rate isn't runnable
- `ParseProfile`, whose error text stays the same
- `FormatProfile`, which still writes a comment instead of `BaudRate` when the held code is not runnable
- the reading-log header, the step descriptions and the CSV fields
- the simulator's `--baud` option

Whatever declares these functions and `ModuleSettings` probably needs the same edits, and that still needs a look. Existing tests should pass unchanged once they use the new names. They should keep covering:
- that 300 and 600 are accepted when parsing and still reported by `RateOfModuleBaudCode`
- that an out-of-range code formats as the comment line